The header comments on the window classes (machine window, greeting window, roster, payout window) have grown into long, step-by-step retellings of behaviour that the code already shows. They are hard to scan and easy to let drift out of date. Cut each one down to a short statement of what the class owns and its main duties.

Today the comment above MachineWindow walks through everything. It lists the handlers wired to PULL, BET, MaxBET, the Hold buttons and the two timers. It gives every way out of the window, including e&Xit, New Player, the close box and bankruptcy. It spells out the whole exit sequence, including congratulating a best score and ending the program unless the player is being changed. The neighbouring class comments have the same habit. That much detail duplicates the handler code and becomes wrong the moment one step moves. So I keep what a reader needs to orient: FrmRuftaSlot and its handlers, the pay-line lamps, the pacing of a spin or the bankruptcy display, the window taking no input meanwhile, and a compact account of the exit sequence.

The risk is a trimmed sentence that no longer holds. The new wording must stay true. It should say that the exit sequence settles a counting win and coins still bet, then writes the player and the machine files. I won't claim anything new. There's no behaviour to test, since only comments change. The Roster, GreetingWindow and PayoutWindow comments get the same shortening so the headers stay consistent.